The test of many threads resampling at once proves little. It checks that the band pool started no more threads than its cap, but that cap is the machine's processor count less one. On a large machine that is so high that eight callers never press against it. The test never checks how many bands actually run at once. Its reference image is also made with eight cores, so it already goes through the pool. I want a test that forces contention against a small cap, checks both threads started and bands running together, and compares against a truly single-threaded result.

At present `TBandPool` fixes `fCap` at construction as `ProcessorCount() - 1`, floored at 0, and never changes it. The test sets the default cores count to 8, makes `alone` with that setting, and then runs eight threads. It asserts `BandPoolThreadsCount() <= BandPoolCap()`. Eight callers of up to eight bands each may well stay below a machine cap, so the bound is never tested. And because `alone` is made with 8 cores, it is compared against a pooled result, not against one thread's output.

I will make the cap adjustable through a test hook: `SetBandPoolCapForTests`, where 0 restores a stored `fMachineCap`. Since `fCap` is no longer const, `Cap()` has to read it under `fLock` like the other accessors. I still need to check that the thread-starting path reads `fCap` under that lock. To count concurrency I will track `fBusyPeak` in the worker loop right after a task is popped and `fIdle` is decremented. At that point, threads started minus idle is the number running bands. I will expose it as `BandPoolBusyPeakForTests`.

The test lowers the cap to 2 before anything runs. It makes the reference with cores count 1, which probably keeps it off the pool. Then it raises the count to 8 for the eight threads, and resets both the cores count and the cap afterwards. Threads already started are never stopped. If the pool ran earlier in the same process, its thread count and peak may exceed 2. So I bound both by the larger of the count read at the start and the cap, which is exact when CTest gives the test its own process. The busy peak can never exceed threads started, so the same bound holds for it. The final `BandPoolCap() < ProcessorCount()` check runs after the reset, so it sees the machine cap again.